The emulated recorder hides what a power cut does to a real disc. A track being written lives only in memory until it is closed, so an interruption mid-track leaves the disc exactly as it was at its last closed track, still appendable. A real written-once disc would show a damaged track, in an open session, whose space is lost. Recovery paths in the burning code cannot be tested against that today. The emulated disc should keep a cut-short track as damaged, in an open session, with the next session placed after it. A program that simply lets go of the drive should still leave the disc unchanged. Loading a disc should also reject an image and sidecar that disagree on track extents or volume sizes.

Today the sidecar is rewritten only when a track or session is closed or the disc is blanked or formatted. The open track exists only in the in-memory record. A power loss therefore throws it away, and the next load sees the disc at its last closed track. That was a deliberate simplification, and the header comment says so: a real disc would keep an unreadable partial track, and the emulator does not. The consequence is that the power-loss fault test can only check that earlier sessions survive. It cannot exercise how the host code treats a damaged track, such as skipping it when looking for the last readable session or appending after it.

To keep the cut-short track, the open track has to be persisted before its first block reaches the image. So I add an OpenTrackAt step that records the track as open in the sidecar up front. Save gets a syncImage flag, so the image is flushed before the sidecar is rewritten when a track or session closes, but not on every open. The ordering matters more than any single write. Each change to the image and sidecar has to leave a pair that the next load accepts, whenever the interruption falls. At load, a track recorded open becomes a damaged track holding the blocks the image actually has, in an open session. TrackView gains a damaged field so callers can report it.

Two other interruptions need different handling. A live program that aborts or fails a write and releases the drive without closing is not a power cut, so the disc should stay as it was. For that I keep the image's size from before the track's first block in OpenTrack, as imageBytesBefore. That lets the track be given up at once, the image truncated back to that size and the sidecar rewritten. A blank that was recorded as begun is simply finished at the next load.

Load has to settle these leftovers, but it should only write the settled state back when the caller holds the image exclusively. Otherwise it keeps the result in memory, hence a settle argument, and every caller of Load needs a look to pass the right value. I also want Load to be stricter about mismatches. Recorded tracks must fit the image's extent, and CheckVolumeSizes must reject a closed track shorter than the volume its descriptors describe. The error message should name the image, the sidecar and the mismatch.

The host side changes with this. On overwritable media the descriptors at block 16 are written last for every session, and zeroed while the session at block 0 is still going out. LastSessionStart skips damaged tracks. The power-loss test should pin down three things: the label still reads from the previous session, the next session start is the cut point itself, and a following burn appends after it while leaving earlier sessions intact.